Exporting a long range to CSV, or opening a folder that holds an oversized file, uses far more memory than it should. The export builds the whole file in memory before writing anything. A day file is read into memory whole, however large it is. Reading also runs one day per processor, so a many-core machine holds many days at once. Peak memory should stay modest whatever the range or the machine. The CSV columns, header and "." decimal point must not change, and a failed write must still report an error rather than leave a half-written file.

Today `readFile` opens a day's file, seeks to the offset and calls `readAll`, so any file in the folder is read into memory in full. A day at one sample a second is only about 3 MB, so a file many times that size is not a real day log. Reading it whole only costs memory. `readAll(RangeLog&)` then runs as many of these reads in parallel as `QThread::idealThreadCount()` reports, and each finished day is briefly held twice. On a machine with many cores that multiplies the peak.

The export is the other half. `csvFor` reserves about 52 bytes per sample and returns one `QByteArray` with the whole file. The caller then writes it out, so the full text sits in memory next to the samples. Each value also goes through `monitorNumber`, which is `protocol::formatSingle` into a `QString` and then `toLatin1`. That is two allocations per number, six numbers a row.

I'll cap a single read at 32 MB. `read.size` is set from the bytes actually read, so the next read after a change picks up from there. I still need to check how `takeLines` and `openLine` treat a piece that ends mid-line. I'll also clamp the number of lanes to between 1 and 4 rather than following the core count. Text parsing does not scale much past a few lanes anyway.

For the export I'll replace `csvFor` with a function that writes to a `QIODevice` and returns whether every write succeeded. The header declaration and its comment change to match. Each row goes into a fixed 160-byte stack buffer. The clock is formatted with `snprintf` and each value with `std::to_chars`. A row is five clock characters plus six separators and six shortest float texts, so it fits comfortably. `to_chars` gives the shortest text that reads back as the same single, and it ignores the locale, so the "." guarantee holds. It also drops the only use of the link protocol header here. A custom number writer or a per-sample `QString` could work too, but the first duplicates what the standard library gives and the second keeps the allocations. The buffer goes to the device once it passes 1 MB, and whatever remains goes at the end. `to_chars` for floats needs a recent enough standard library, which probably needs a check on our targets. I also need to check what `formatSingle` wrote for NaN or infinity, since `to_chars` writes "nan" and "inf".

The command-line tool has to follow. For "-" it can wrap `stdout` in a `QFile`, write and flush. For a named file it keeps writing into a `QSaveFile` and commits only if every write went through, so a full disk still leaves the previous file. In the window, the watcher should add the source folder only when it exists as a directory. Otherwise `addPaths` is handed something it cannot watch.

Tests should pin down several things. CSV output for ordinary values should match the old text, header and CRLF endings included. A sample range larger than 1 MB of text must come out with no row lost or duplicated at the chunk boundary. A device that refuses writes must make the export return false. Output under a comma-decimal locale should still use ".". A file over the read cap should yield only the first piece, with the rest picked up by the next read from the reported size.